Text drawn by the runtime on Linux does not look like the Windows build. Glyphs come out antialiased, so the pixels around each letter are blends of the text colour and whatever lies under it, and frames cannot match the Windows frames pixel for pixel near text. Advances also differ from the whole-pixel widths Windows measures. Labels such as "Delete Bug" in the side panel boxes can then run up to the box's right border. Text should be drawn unsmoothed, each pixel either the text colour or left untouched, with the widths Windows gives.

Right now `SizedFont::render` loads each glyph with `FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP` and renders it with `FT_RENDER_MODE_NORMAL`. It accepts only an `FT_PIXEL_MODE_GRAY` bitmap and copies each row's bytes straight into `Glyph::coverage`. That gives 8-bit antialiased coverage, so edge pixels blend the text colour with the background. The system these text calls imitate draws unsmoothed text. Its pixels are either the text colour or untouched, and its advances are hinted to whole pixels. The grey edges and the unhinted advances are why frames differ from the Windows ones around text, and why labels come out wider.

I will load with `FT_LOAD_TARGET_MONO` as well as render with `FT_RENDER_MODE_MONO`. Thresholding the grey bitmap at some level is the other option the current code points to, but it would keep grey-mode hinting, so the advances would not be the one-bit-hinted widths. Loading with the mono target changes the outlines and advances as well as the rendering. The bitmap check then has to expect `FT_PIXEL_MODE_MONO`. The existing guards on pitch, width and rows stay the same, and so does the fallback that sets a zero advance to the average width, or to 1 if that is smaller, when loading fails.

A mono bitmap packs one bit per pixel, most significant bit first, and its pitch counts bytes, not pixels. So the plain per-row byte copy has to become a loop that unpacks bits. For each column it reads byte `column / 8` and bit `7 - column % 8`, and writes either 0 or a named full coverage of 0xFF. The rest of the pipeline probably already treats 255 as fully opaque, so `Glyph` keeps its byte-per-pixel form and the blending code needs no change. Widths that are not a multiple of 8 only use the leading bits of the last byte, and the row start still comes from `bitmap.pitch`.

Hinting alone does not give Windows widths if the face is DejaVu, which is wider. So the face lookup should probably prefer Liberation Sans and Liberation Mono, or Arimo and Cousine, ahead of the generic names, and that needs checking alongside this. The glyph test that expects antialiased coverage has to be reversed. It should require every coverage value to be 0 or 255, with a reasonable number of inked pixels in a large 'O'. A frame test should check that each panel label leaves at least one free column before the right border of its box. Golden images will probably need regenerating.